The subject code parser speaks only English. Every message it gives when a code does not read is a fixed English sentence, so the planned translations cannot reach it. It also repeats the ranges of weight and lactate as bare numbers in several places: parsing, drawing, indexing and the help sentence. These can drift away from the ranges the rest of the program uses. Text the student typed is echoed back exactly as typed, so control characters can land in a message. Messages should be translatable, quote typed text visibly, and take every range from one shared definition.

Today each `Part` carries a name ("Weight", "Lactate before"), a missing-message, an example and hard-coded `low`/`high` bounds (60–84, 4–8, 100–139). `readPart` glues the name onto English predicates with `QStringLiteral`: "%1 %2 has digits other than 0 to 9.", "is not a number like", "is out of range". `refuse` appends a help sentence with the ranges written out as literal text. `indexOf`, `draw` and `draws` repeat 25, 5, 40, 60, 4 and 100 again, and the header divides by 5000, 200 and 40. So the ranges live in at least four places. None of it passes through Qt's translation machinery.

Building a message from a translated name plus a translated predicate would not survive other languages, because word order and agreement differ. So each part gets whole sentences of its own: missing, other digits, not a number, too precise and out of range, each marked with `QT_TRANSLATE_NOOP` in the "SubjectCode" context. `readPart` looks them up through `QCoreApplication::translate` with that same context. The class gains `Q_DECLARE_TR_FUNCTIONS(SubjectCode)`, so `tr()` in `parse`, `refuse` and `differentSubjects` uses a matching context. The two decimal cases of "too precise" become separate per-part sentences instead of a ternary on `decimals`. The help sentence becomes one `tr()` string with its numbers filled in as arguments, and it gets a translator comment saying that %1 is a whole sentence.

The numbers come from the shared `Inputs` ranges (`sex`, `weight`, `beforeTenths`, `afterTenths`) and their `low`, `count`, `high()` and `holds()`. The range check, the index arithmetic, the draws and the help text then cannot disagree with the model. `count` becomes `Inputs::subjectCount`, and the header accessors for weight and the lactates become `place` over the same ranges. Tenths are always written with a "." through one `tenths` helper, whatever the language, because a code is typed that way. The example "72"/"0.8"/"12.4" and the sample code "M72-0.8-12.4" stay untranslated for the same reason.

Typed text gets quoted through `VisibleText::escaped`: in the quoted forms, in the bare forms used for too precise and out of range, and for the first letter when it is not M or W. A pasted tab or newline then shows as something visible instead of breaking the message. The dash message keeps the dash as is, since that character is a visible dash by definition. Escaping happens only for display. Parsing still works on the raw view, so the value read does not change.

Elsewhere, `visibletext.h` has to be reachable from here. The translation files need regenerating so the new "SubjectCode" strings show up. `InputRange` needs `high()` to mean the last value, which I should confirm. That matters because the old check was inclusive on both ends and `holds` must be too.

Tests should pin the following. Index 0 is still M60-0.4-10.0 and `count - 1` is W84-0.8-13.9. `text()` and `parse` round-trip across every index. `draw` applied to `draws()` gives back the same code. 60 and 84 are accepted while 59 and 85 are refused, and likewise at the lactate edges. With no translator installed, the messages read as they do today: same wording and the same help sentence with the same ranges. Apart from that, an ASCII control character inside a part comes back escaped in the error rather than raw.